The editor's small page needs to draw ellipses as well as text, images and lines, because the new sketch layer from "Compilar" and the layout assistant need them. This page also has its own private list of the six colour names, separate from the one the interpreter uses. The two can drift apart. Colour names on the page should be read exactly as the language reads them.

Right now this file keeps a local ColorDeNombre. It holds a fixed table of six names (rojo, azul, verde, amarillo, negro, blanco), writes into an out-parameter, and returns false for any other name. Trazador::Texto calls it so that an unknown name leaves color_ as it was. The interpreter has its own ColorDeNombre in an anonymous namespace with the same six names. That is two tables for one language rule. I'm moving the interpreter's function out of its namespace as ColorFormato, declared in the interpreter header, which returns an optional QColor. Here I drop the local copy and assign color_ only when the optional holds a value. That keeps the rule that a name changing nothing leaves the colour alone.

The values in the interpreter's table are packed integers, and I should check that they give the same colours this file used, verde in particular as (0,128,0). If they don't, the drawn page will shift. Besides that, TrazoPagina gains an Elipse kind that uses rect as its bounds and color as its pen. PintaPagina needs a case for it that sets the pen and draws the ellipse in the rect. Without that case the switch skips ellipses silently. A test should pin two things: an unknown colour name keeps the previous colour, and an Elipse trazo paints an outline in its colour inside its rect.